After cards are committed, nothing outside the commit path learns which items were just written to storage. Other parts of the app that cache or display item state go stale. After a successful commit, interested code should receive the ids of the items that were written.

CommitCards applies each outcome, calls finish(), tells the recovery module the commit happened via recovery::NotifyCommitted(), and then runs the deferred notes collected in pass.notes before returning the result. The outcomes carry the card pointers, and some of those are ItemCardData with an itemId. Nothing reports those ids outward, so listeners interested in item persistence have no signal. I'll collect the itemId of every outcome whose card is an ItemCardData. I'll pass them in one batch to a callback in an item hooks table. I'm using a hook rather than having the commit code call item modules directly, because that keeps this file free of dependencies on whoever listens.

I'll place the call after NotifyCommitted and before the notes, so listeners see the data as committed. I'll skip it when no items were written or no callback is registered. Non-item cards such as concept cards are filtered out by dynamic_cast. That cast needs CardData to be polymorphic, which probably already holds but needs a check. The hooks header and its itemsWritten member have to exist elsewhere. Tests should cover four things: a commit mixing item and concept cards delivers only the item ids, in order. A commit with no items never calls the hook. An unset hook is harmless. The callback runs before pass.notes.